The TFormPMZH2 window is laid out badly when it opens. In the common-points table, the height columns and the three residual columns are too narrow for their values. In the parameter panel, the 保存参数/导入参数 toolbar sits at the bottom of the panel, below a stretchy empty gap, instead of directly under the Dx/Dy/T/K/Dh fields. The parameter fields themselves are wider than they need to be. The window should open wide enough to show the residuals in full, with the toolbar kept next to the fields it acts on.

Right now StringGrid1 gets column widths 40, 79, 79, 60, 79, 79, 60, 48, 48, 48. By the toolbar's field list (name, old x, y, H, new x, y, H), the 60s are the two height columns. The last three are probably the residuals. At 60 and 48 pixels, signed values with decimals clip. I'll widen the heights to 64 and the residuals to 58 and leave the name and coordinate columns alone. That adds 38 pixels in total. To make room, I'll bring each parameter field's minimum width down from 150 to 130 and grow the window's initial resize from 809 to 860 wide, keeping the height at 576.

The panel's grid puts the five parameters in rows 0 to 4. Row 5 has the stretch factor, and the parameter bar goes in row 6. So whenever the panel is taller than its contents, all the spare height collects between Dh and the buttons, and the toolbar drifts to the bottom. I could try to solve this with alignment flags on the toolbar, but moving the stretch is simpler and matches what the layout already does. The toolbar goes into row 5 and the stretch goes onto row 6, which is now empty, so the extra space falls below everything. The setRowStretch call needs to come after the bar is added, so the indices read in order. Nothing else uses those row numbers, as far as I can see. I should check whether other tools in the same family still use the gap-then-toolbar pattern, since they would look inconsistent next to this one.

To test, the form can be opened under the offscreen platform, the way the bench already drives another tool window. Then I check that the geometry of parameterBar sits directly below EditDH rather than at the bottom of the panel. I also check that the StringGrid1 column widths come out as set. Finally, a long signed residual should fit in its column without eliding at the default window size.